The stepped-back-clock scenario in the simulation report issues one Join and then waits up to 180 s. A real runtime rejoins through its seeds every minute, so the reported time until the node is held by all misrepresents what happens in practice. The scenario should model those periodic rejoins, and its output should say so.

In stepped_back, the restarted node m sends a single Join to node 0. The loop then advances one second at a time for up to 180 s and records the first second at which holding(sim, m) reaches n - 1. The runtime in practice rejoins through its seeds every rejoin_interval, which is 60 s. When the clock has been stepped back more than a day, m's previous life is disowned, and m's own life is probably only taken up at a later rejoin. A single Join therefore makes the scenario look stuck. I will re-issue the Join inside the loop whenever s % 60 == 0, before that second's run_for.

The loop already stops as soon as seen_after is set, so the extra Joins stop once the node is held by all. The leftover `if (!seen_after) sim.run_for(0)` does nothing, so I drop it. The "after 180 s" wording becomes "then", because the loop may end early. The label also mentions the rejoin every 60 s so a reader can interpret the timing. The matching Clocks test should do the same: run 60 s, join again, then require that every other node holds m Alive with m's current epoch.